The command-line tool's per-command help says nothing about the options of `balance` and `demo`. The usage line lists `--today`, `--uncut`, `--users N`, `--years Y` and `--seed S`, but nothing explains what they do, their allowed ranges or their defaults. Users must guess or read the source. Each command's detailed help should explain every option.

Each entry in Commands() is an aggregate holding a name, a usage line, a one-line summary, a field for longer help text, a handler and a flag. For `balance` and `demo` the help-text field is empty (`{}`). So whatever the help output prints for one command probably shows only the usage and the summary. I still need to check how that help field is rendered. That matters most for `demo`, whose options have limits a user cannot infer from the usage string alone.

I am filling that same field with an "Options:" block rather than adding a new structure or cramming detail into the summary. The summary stays a short line for the command overview, and the existing field was clearly meant for this. I align the option descriptions in a fixed column so the block reads cleanly.

The text has to agree with what the handlers do. For `demo` I state the users range as 1 to 500 (default 3), years as 1 to 30 (default 2), and seed default 1. For `balance`, `--today` means up to today instead of a month's end, and `--uncut` means the balance before the profile's overtime cap. I must confirm these limits and defaults against cmdDemo's argument parsing before committing, since stale help is worse than none.

A test should pin down that the help output for `demo` and `balance` contains each documented option name. Ideally it should also check that the stated bounds match what cmdDemo rejects.